When an export finishes, the completion message gives only the filename. It says nothing about how many rows were written, how many contacts they came from, or how many duplicate rows were dropped. Users cannot tell whether the file holds what they expected. The summary should report these counts in the GUI dialog and tray notification, and on standard error for the command-line converter.

At present the success message reads "Process completed!\r\rFilename: " followed by the target path and, at most, the note about ANSI "?" substitutions. In the test where a second export starts while the first is still writing, both messages are matched on exactly that text. Once the summary carries a paragraph such as "4 rows from 4 contacts (0 duplicates dropped)", this test has to expect that line too. Both exports then have their own count, so the test also shows that each export counts its own snapshot: the first job sees four cards, and the second sees the two cards loaded in their place. Neither may read the live model while the other runs.

The counts should come from the rows as actually written, after duplicates are removed. They should not come from the input size. The other tests cover the cases where the two differ: a CSV or workbook with one identical card dropped, a text layout that keeps every card, and a Google preset where dropping a column makes more rows identical. The existing lines about ANSI "?" substitutions follow the counts line.